The vnkx command line is too limited for everyday use, and it is not set up the way people expect from unzip-style tools. Users want several things. They want to pick members by name or mask and to skip entries with --exclude. They want to combine -l and -t as -lt. They want to show only the archive comment with --comment, and to get per-entry lines with -v. They want -p given alone to ask for the password on the terminal, instead of needing a separate word after it. A self-extractor's help text should show its own program name rather than "vnkx".

Right now Options holds a single Action chosen from Extract, Test and List. It holds a password, and an empty password means vnkx asks later, when one turns out to be needed. Nothing records which entries were named, and nothing records verbosity. TakePassword accepts -p PASSWORD as two separate words, and a bare -p at the end of the command line is an error. PrintHelp takes only an output stream, so it cannot name a self-extractor by its own name. To fix this I am moving option parsing onto a shared spec table where the password value is optional. That lets -p on its own mean "ask on the terminal up front", stored in askPassword. -pPASSWORD and --password=PASSWORD still carry the value, and their word in argv is still wiped.

In the header I am adding Comment to Action, and adding listFirst so that -lt can be stored as Test with a listing first. I am also adding members and excludes vectors (which need the vector include), a verbose flag, and a program argument for PrintHelp. SetAction must accept -l together with -t in either order, and it must reject any other mix such as -t with --comment. An edge case to check is whether a repeated -l after -lt is still accepted because listFirst is set. Tests should cover -lt and -tl both giving Test with listFirst set, --comment combined with -t being refused, bare -p setting askPassword, and an empty --password= giving an error. Every caller of PrintHelp must now pass a program name.